The painted strips in the list window are invisible to screen readers. Each cell shows its time only as a tool tip, so assistive technology finds nothing to name or locate. The wanted outcome is that a screen reader can reach every strip cell, read its tool-tip text as the cell's name, and find the cell at the place it is drawn.

StripWidget paints its cells itself, with WA_OpaquePaintEvent set because the cells cover every pixel, and it gives each cell a tool tip through help events. Qt's default accessible interface for such a plain QWidget has no children, so nothing the user sees here can be reached by a screen reader. The StripAccessible interface I am adding exposes the cells as children, named by their tool tips and placed at their drawn rectangles. Qt needs to learn that this interface exists: it asks the installed factories when a screen reader first queries a widget. I install StripAccessible::create once, from the StripWidget constructor, through a function-local static initialiser, so the factory is registered before any strip can be queried and is never added twice however many strips are built. Registering it in main() would be easy to forget and would leave the factory missing from tests.

The list window's test should check the interface through QAccessible::queryAccessibleInterface on one strip. It should expect 24 children. Child 19's name should be the same text as that cell's tool tip. childAt at that cell's centre should return the same child, and indexOfChild should give 19 back.